The Apache template editor misreads real-world files and can break them on save. A template saved with a UTF-8 byte-order mark hides the host on its first line, UTF-16 files are not understood, and lines Apache continues with a trailing backslash are read as separate lines. On save, a host listing several addresses keeps only the first. Alias lines can be reordered, so a different alias matches first. A written line ending in a backslash makes Apache swallow the next line. Loading and saving should keep the file meaning to Apache exactly what it did.

Today `ApacheConfig::Parse` takes the text as it comes and splits it into lines. A leading byte-order mark therefore sticks to the first line and stops it matching a `<VirtualHost>` start, and UTF-16 bytes are not read as text at all. Backslash continuations are never joined, so a directive split over two lines is seen as two unrelated lines. `ParseVhostAddress` only takes the first address of the start line and the rest is dropped, so a save narrows the host. `ParseVhostBody` lifts Alias lines out as entries, and `WriteVhostBlock` writes those entries after the other lines. If a ScriptAlias or AliasMatch sat between them in the file, that changes which alias Apache tries first. `WriteVhostBlock` also writes lines verbatim, so one ending in a backslash joins the next line in Apache's eyes.

I change `Parse` to take the file's bytes. It drops a UTF-8 mark, converts UTF-16, and joins lines the way Apache does, using a shared `JoinContinuedLines` in the matcher header so that other readers, such as the code placing added hosts, agree with it. `Render` still writes CR LF and never writes a mark. For the extra addresses I keep a single `moreAddresses` string exactly as written rather than parsing each one. The editor only needs the first address, and the rest only has to round-trip.

For aliases I do not give up entries altogether. Only when a line the host cannot hold as an entry follows one it can do I put the taken Alias lines back among the other lines at their original positions and leave the host with no entries. In every other case, writing the entries last does not change which alias matches. To keep a written line from being joined, I add a blank after a trailing backslash. Apache drops trailing blanks, and a blank after the backslash continues nothing. Module lines need the same treatment.

`GenerateHttpdConf` has to convert the template to UTF-8 as well, or Apache itself would miss the first-line host's port. Its comment should say it takes bytes. Edge cases: a backslash on the last line stays as it is, and a continuation repeats across several lines. Tests should pin down a BOM before a first-line host, a UTF-16 template, a joined directive, a multi-address host surviving a round trip, alias order after a ScriptAlias that follows an Alias, and a backslash-ending line written with its blank.